The open and save file dialogs come up too small. Their detailed file list crams or cuts off the name, size, type and date columns, so long file names and dates are hard to read. Both the save dialog for graphs and the main Open dialog should open at a sensible size, with the name column taking the spare width and the other columns shown in full.

Right now RunSaveFileDialog builds a QFileDialog, sets the title, filter, default suffix and DontConfirmOverwrite, and runs it at whatever size Qt chooses. The detail view's header keeps its default layout, where the last section stretches and the rest keep fixed widths. The columns get squeezed because nothing tells the header to fit its contents. I'll add a shared helper in this file, declared in its header with a QFileDialog forward declaration, so Open1Click in the main window can call it too. The helper resizes the dialog to 760 by 480. It then looks up the dialog's "treeView" child and sets the header to ResizeToContents, with section 0 on Stretch and stretchLastSection turned off.

The object name "treeView" belongs to Qt's own widget dialog, and native dialogs probably have no such child. So the lookup has to be a guarded findChild: if it finds nothing, only the resize happens. I call the helper before selectFile and exec so the layout is in place when the dialog shows. A test could open the save dialog in WhenModal and check its size and the header's resize modes when the tree view is there.